The About box draws the program picture by loading the SVG resource itself, just as the splash screen and the window icon each do. The picture should come from one shared place, so every window shows the same image at the size it needs.

Right now TAboutForm builds Image1's pixmap by opening the ":/tavelune.svg" resource through QIcon at 48 by 48. The splash screen does the same at 33, and main() does it for the window icon. That gives three separate copies of the resource path and of the loading step. If the picture ever fails to render, probably when SVG support is missing, each window breaks on its own and quietly.

I'll include shell/Icone.hpp and have the About box call Image_Programme(48), with the size passed in, rather than keep its own QIcon call. The splash switches to Image_Programme(33) and main() to Icone_Programme(), so any fallback lives in one spot. The label geometry stays as it is. A test should check that Image_Programme(48) returns a non-null pixmap no larger than 48 by 48.